A backup copies the data file page by page. If the file has been switched to WAL journal mode outside the program, committed pages can still sit in the log beside it. The copy then silently misses them and the backup looks complete when it is not. Such a file should not be backed up: the attempt should be reported as failed, and no backup file should be left behind.

Today `CopyPages` asks SQLite only for `PRAGMA page_size`. It then opens the main file through the "unix" VFS and writes out the given number of pages. Nothing checks the journal mode. In WAL mode the main file alone is not the data, because recent commits may live only in the log, so the copy can be quietly incomplete. The program itself never switches to WAL, so only a file changed elsewhere can be affected. Doing a checkpoint first, or switching the mode back, would change the user's file from inside a backup, and copying the log alongside it adds more ways to fail. Refusing is the narrowest fix. I read `PRAGMA journal_mode` next to the page size, lowercase the result, and fail before the target file is ever opened, so nothing half-written is left behind.

I also want this case to reach the user as the same "data file cannot be read" failure that other read problems give. So I return `SQLITE_NOTADB` here. I use the same code in the existing failure paths that now return `SQLITE_CANTOPEN` or the raw read `rc`. The mapping from that code to the Chinese message probably lives elsewhere and still needs a look. The test saves a receipt and switches the file with `PRAGMA journal_mode = WAL`, expecting "wal" back. It then checks three things: `MakeBackup` reports `Failed`, the error contains "数据文件无法读取", and the backup directory holds no files.